When the parent changes the selection from inside an item-change notice, the report control's selection goes wrong. Within a notice, the selected-bit on the rows and the selection list returned by GetSelectedItems can disagree. A row the parent selects during a plain click can also be dropped from the list, so Ctrl+C does not copy it even though it shows as selected. The bits and the list should always agree whenever the parent looks, even mid-operation. Any row the parent selects from a notice should stay selected and listed. A row that is toggled off should already be gone from the list when its change is announced.

Today SetSelection updates the two halves of the selection at different times. In the select loop, a newly selected item is pushed onto m_model.m_listSelected at once. A deselected item only gets its bit cleared through SetRowState and sets bDeselected. The list is cleaned by a single remove_if pass after the loop, and by then RCN_ITEMCHANGED has already gone out for every row. A parent reading GetSelectedItems from that notice therefore sees rows whose bit is already off. The branch that clears the others when bKeepOthers is false builds a separate kept vector while it walks a copy. It probably writes that vector back at the end, which would overwrite a row the parent pushed in between. That fits the lost-row symptom, but I still need to confirm the write-back.

The batching saved a removal from the middle of the list per row. But it is exactly what opens the window where the list and the bits disagree, and tweaking the batch cannot close that window. I would rather have one place that flips the bit and edits the list together, before any notice is sent. I'll call it ChangeSelectedBit. It returns early when the bit already matches. When selecting, it appends and sets the bit. When deselecting, it erases the item from the list and clears the bit. The clearing path walks the list in order, so it can pass the index where it expects the item. That avoids a search in the common case. If the parent has reshuffled the list in the meantime, the index no longer holds the item and std::find is the fallback. An item that is not found is just cleared. The parameter defaults to 0 so that other callers need not care.

The helper writes nState directly rather than going through SetRowState. I need to check that SetRowState did nothing more than set the bit. Repainting seems to be handled separately by RepaintRow after the loop. The select loop, the toggle path and the clear-others path all have to call the helper, and every other place that touches RCIS_SELECTED probably should too. The declaration goes in the header next to RepaintRow.

One edge case is a parent that calls SetSelection re-entrantly while the outer clear-others pass is still running. The outer pass must keep the rows the parent added and must not deselect them. It must also tolerate items vanishing from the list under it. Another is a toggle that turns a row off, which must leave the list before RCN_ITEMCHANGED for that row.

The test ctrl-clicks rows 1, 3 and 6. It then plain-clicks row 0, and on the first deselection notice the parent selects row 5. In every changing and changed notice, the list must have no duplicates and must match the set of rows whose bit is on. Afterwards the selected rows and GetSelectedItems must both be {0, 5}. Ctrl-clicking row 5 must then show {0} in the list when its change notice arrives. The test needs algorithm for sort, adjacent_find and all_of.